The log page shows the oldest hundred rows of the server log. On a busy server, where every request adds rows, that hides everything recent, and recent entries are exactly what an administrator opens the page to read. The page should list the newest hundred matching rows, newest first. Separately, the pages' and containers' factory functions carry an underscore-prefixed name `_Create`. They should be plain `Create` everywhere.

Right now LogPage::Update builds its query with ORDER BY `Timestamp` ASC, RowID DESC and a LIMIT of kRowLimit. So the list gets the oldest hundred matches, and within the same second the later-written row comes first. The fix is to flip the timestamp order to DESC and keep RowID DESC. The page then shows the newest hundred, newest first, and rows written in the same second still come later-written first, so the tie-break stays consistent. I'll put a short comment beside the ORDER BY explaining why newest-first matters, and update the header comments that describe the page and Update. The search-word condition and the count line don't change. A test should insert more than kRowLimit rows with distinct timestamps and check that the newest is the first row and the oldest ones drop out. It should also insert two rows in the same second and confirm the higher RowID comes first.

The factory rename from _Create to Create is mechanical, but it crosses files. It touches LogPage, AdminPage, home, LoginPage, LoginContainer, Session, UsersPage, Navigation and LoginNavigation. The declarations, the definitions, the comments that say "Use _Create", and every caller, such as the Navigation::Create calls inside the page constructors, all need to change together. The session's page accessors and App._CreateNewSession probably call these factories too, so I still need to check them. Otherwise the build breaks.